Allocating a string buffer for a given length currently zero-fills every unit before handing it back. Callers that decode large answers, often hundreds of kilobytes, into that buffer immediately overwrite every unit, so each unit gets written twice. That wastes time on a hot path. Allocating a buffer should leave the units for the caller to fill, as the internal copy and append paths already do. The length header and terminating zero must still be set. Every existing behaviour, including appending a zero unit to a string, must give the same contents as before.

NewBlock takes a `zero` flag. With it set, it memsets everything after the 4-byte length header, including the terminator. Without it, it only zeroes the final two bytes. AssignUnits, AppendUnits and CopyFrom already pass false because they write the units straight away. AllocBuffer passes true, and AllocBuffer is the entry point that decoders use to get a buffer they then fill completely. For large answers, that memset is a full extra pass over memory that gets overwritten anyway.

I want to remove the flag rather than add a non-zeroing variant of AllocBuffer next to the old one. After this change, no caller inside the file needs zeroing. One rule is simpler: NewBlock sets the length and the terminator, and the caller owns the units. A second entry point would leave the slow path as the default, and the decoders would have to be found and switched one by one anyway.

The risk is any caller that relied on AllocBuffer leaving zeros behind. In this file that is operator+= for a unit. In the branch that allocates old + 1 units and copies only the old ones, the last unit was never written, so it read as zero only because of the memset. I need to write that zero explicitly as `joined.m_pchData[old] = 0`, or that unit becomes garbage. Outside this file I still need to check every AllocBuffer caller. In particular, I am looking for any caller that writes fewer units than it asked for and then relies on trailing zeros, or that scans for the first zero to find the real length. Those callers would now read uninitialised memory and must either write every unit or zero the tail themselves. The terminator stays, because NewBlock still clears the last two bytes, and the `len < 0` and byte-size checks are unchanged.

Tests should pin down a few things. Appending a zero unit to a non-empty string must give a string of length old + 1 whose last unit is 0 and whose earlier units are unchanged. The same must hold when the string starts empty. A buffer from AllocBuffer must still have its terminator at index len. Decoding a large answer must still give the same units as before. Running under a memory checker would confirm that nothing reads units it never wrote.